When a video cannot be written, for example because the capture folder is missing, the ffmpeg writer's messages give only a raw negative error number, and users never see why frames are not saved. Failures should read as plain errors, and the writer should report the reason so the camera window can show it under the run buttons.

Today the test for a missing folder expects every `add` to return `VideoFrameOutcome::Dropped` and each message to end in `std::to_string(-ENOENT)`, a bare negative errno. That tells a user nothing, and the writer keeps no record of the failure that others could ask for. The controller now wants text it can pass on: the run-failed handler takes a failure string, and `tellSaveProblem` shows "could not be saved to …" in the window. So the writer should turn the error code into its system message ("No such file or directory") and expose it through `writeError()`. A frame that was never written because the file would not open is not a dropped frame in the usual sense, so it gets its own outcome, `NotWritten`. That outcome probably needs checking wherever `Dropped` is handled, so a refused file stops the run rather than being counted as a skipped frame.

The test should pin down several things. Each of the three frames returns `NotWritten`. The log holds exactly three messages, each "ffmpeg: Could not open file: No such file or directory". `writeError()` gives the bare reason without the prefix. After `close` and `reset` the missing folder still has not been created. Other ffmpeg writer tests that expect `Dropped` or numeric messages probably need the same update.